Commands' enabled states are only refreshed when a menu opens, so the keys and the tool bar can act on a stale state. For example, "earlier version" stays greyed out after a save until the File menu is opened, and it stays available after starting a new map. The states should follow every change of the map, whether or not a menu is open. The menus are also being rebuilt so that later features slot their items in beside existing ones. The full top-to-bottom order of every menu, separators included, needs pinning so that this rebuild cannot silently reshuffle what users see.

Today `TFrmMain::AddMenu` builds each menu from a fixed id list and connects the menu's `aboutToShow` to `CommandRegistry::RefreshEnabled`. That connection is the only refresh the menus give. Features made after the core menus patch themselves in afterwards. Backups are inserted relative to the `FileOpen` action, the recent-files submenu goes in before `FileCompile` with its own separator, and `CreateTestPlay` runs separately after `BuildMenus`. So a command's `QAction` can stay enabled or disabled well past the point where the map says otherwise. Anything that triggers it without opening a menu, such as a shortcut or a tool-bar button, sees the stale value.

I am replacing the hand-patched menus with a data layout that is built once. Features add entries next to an anchor id, and the recent-files submenu becomes a named entry between two separators. Because the `aboutToShow` hookup goes away with `AddMenu`, enabled states need refreshing after every map change. The main window is already a `DocumentObserver`, which is probably the natural place to do it. That is better than keeping the menu-open hook, because the menu-open hook is exactly what leaves keys and the tool bar behind. Polling on a timer would be wasteful and still racy.

The riskiest part of moving to anchors is order. The existing test only counts 46 items and checks that each one is a registered command with today's text. It would not notice `FileEarlierVersion` landing after `FileSave`, or test play's items landing after `FileExport`. So I will pin the whole bar as one string. I walk each top-level menu's actions and write "|" for a separator, the submenu's title for a submenu (its action carries no command id, so "&Zuletzt geöffnet" stands for it), and the object name otherwise, with "//" closing each menu. That string fixes where every later feature's item sits: the earlier-version and test items in File, the stamp and find-replace items in Edit, the stamps window and 3D-from-here in View, and settings and test profiles in Extras. It also fixes where every separator falls, including the two around the recent submenu.

For the enabled states, `FileEarlierVersion` makes a clean witness. An untitled map has no earlier versions, so it starts disabled. After `FileSaveAs` to `eins.tmm`, answered through the injected dialogs, it must be enabled. After `FileNew` with `NewMapKind::EraseAll` it must be disabled again. No menu is opened anywhere in between, so the test fails if the refresh still hangs on `aboutToShow`. Both transitions matter, because a refresh that only ever enables would pass a one-way check.

Other files change along with this. The main window's header drops `AddMenu`, and `CreateTestPlay` takes the layout instead of being called from `Build`. `BlockPlacementTool` now gets the client area. The map-keys test triggers `EditCopy` rather than calling the copy helper directly. While I am in the search-popup test, I will also wrap an over-long `EXPECT_TRUE` line.